When a client selects a text column, keeps its text pointer and timestamp, and later calls dbwritetext with them, the simulator writes the new value even if another statement has changed the column in the meantime. The timestamp in the writetext command is accepted but has no effect, so a stale writer silently overwrites someone else's update. Real servers refuse such a write with an error and leave the current value alone. The simulator should do the same: fail the dbwritetext call, report the error to the client, and keep the newer value.

Today Session::writeText lexes an optional "timestamp = 0x…" clause after the pointer, but only to check its syntax. The hex value is consumed and dropped. Then textTarget resolves the pointer to a row with Update access and the write goes ahead. Nothing compares the client's timestamp with the current state of the value, so an update made after the client read the pointer is lost without any warning.

The fix is to keep the hex token and, once textTarget has resolved and access-checked the row, read the column's current value and work out its timestamp. I am doing it this way, rather than adding a stored version per row, because the server already has textTimestamp to derive a timestamp from the value's bytes. Reading the column as a BLOB by rowid and running it through textTimestamp, encoded as a u64 in Bytes, should give the same bytes the client got from dbtxtimestamp. That is probably how the timestamp is produced when rows are sent, but I still need to confirm it, and confirm that the Hex token's text holds decoded bytes that can be compared directly. If they differ, the write raises SqlError 7126, severity 16, with a message saying the value changed after its timestamp was read. This check goes in a new Session::requireTimestamp, and Session gets a forward declaration of TextTarget for it.

Edge cases: if the row no longer exists, the select returns no row, and I treat that as an invalid pointer. A NULL value gives a null blob pointer, so I hash an empty string. The check runs only when a timestamp was given, so writetext without one keeps working as before. While I am in the parser I also make the syntax error more precise: a missing "=" reports near "timestamp", and a non-hex value reports near "=".

Refusing the writetext creates a second problem. dbwritetext may still send its bulk data after the command fails, and any leftover pending bulk state from an earlier statement must not attach to the wrong request. So I move the resets of m_bulkText and m_bulkInsert to the very top of textStatement. Then every statement, text command or not, clears pending bulk state, because bulk data must follow its command at once.

On the test side, the existing DbwritetextReplacesTheValueTheSelectedPointerNames test inlines the select, the copy of pointer and timestamp, the draining of rows and results, and the dbwritetext call. A second test would repeat all of that, so I pull it into fixture helpers. The select helper runs the query, copies dbtxptr and dbtxtimestamp into a small struct, and calls dbcancel instead of looping to drain. It reports a failure if no pointer comes back. The write helper clears MessageLog and calls dbwritetext with logging on. The first test then shrinks to a few lines and keeps its 5002-character value and its check that row 2 is untouched.

The new test should pin down the whole behaviour: select row 1, update it to 'changed' through a separate statement, then write "stale" with the old timestamp. It expects FAIL from dbwritetext, expects message 7126 in MessageLog (with a dump on failure), and expects the column still to read "changed".